The host keeps account names and comments as UTF-16 strings and can only turn them into UTF-8 for messages and the call log. The directory-backed account database now being added reads names, descriptions and paths from a domain controller as UTF-8, so that text must come into the host's wide strings. Any Unicode text, including characters beyond the BMP, should survive, and malformed bytes from outside should be replaced rather than rejected.

Today this file has `UpperAscii`, `SameName` and `ToUtf8`, but nothing that goes the other way. The LDAP account database hands me attribute values as raw `std::string` bytes, so I want a `FromUtf8(std::string_view)` declared in the header beside `ToUtf8`. I am writing the decoder by hand instead of reaching for `std::wstring_convert`, which is deprecated, or for a locale-dependent facility. The input comes from another machine, so I cannot throw on bad input. A bad byte becomes U+FFFD, I skip exactly one byte, and decoding picks up again at the next byte. A broken sequence therefore turns into one replacement character per byte instead of swallowing the valid text that follows it.

The decoder should accept only well-formed sequences. A lead byte from 0xC2 to 0xDF opens a two-byte sequence, and starting at 0xC2 rules out two-byte overlongs. Leads 0xE0 to 0xEF open three-byte sequences and 0xF0 to 0xF4 open four-byte ones. I reject a sequence when it is truncated, when a continuation byte is wrong, when a three-byte form is overlong (below 0x800), when a four-byte form is below 0x10000 or above 0x10FFFF, and when it encodes a surrogate from 0xD800 to 0xDFFF. Code points above the BMP are written out as surrogate pairs.

Tests should cover:
- plain ASCII and a BMP character
- a four-byte character producing the correct pair
- C0/C1 leads
- a lone continuation byte
- E0 80 80
- ED A0 80
- F4 90 80 80
- a sequence cut off at the end of the input

Each bad byte should give one U+FFFD.